Several test files each carry their own way of writing bytes to a file or reading a file back. One has a WriteFile helper that takes a QTemporaryDir and a name, one has private Contents and Write helpers, and others open a QFile inline in four or five lines. These copies drift apart, and some ignore open failures. The tests should share one way to write and read test files by path, so the fixtures read shorter and behave the same.

In the FET import tests there is a file-local WriteFile(const QTemporaryDir&, name, bytes). It opens the file without checking the result and returns its name. The backup screen tests define their own Contents and Write statics. The register and frmDbase tests open a QFile inline, write, close, and then reach for fileName() later. Every file solves the same small need in its own way. I am moving this into a shared test header that offers WriteFile and ReadFile, both taking a plain path. Taking a path instead of a directory plus a name is the better fit, because callers hold different things: a QTemporaryDir, source.folder, program.folder, or a bare path string. A directory overload would not serve the callers that hold a bare path string. Returning the path from WriteFile lets a call site pass the result straight into ReadImportFile or PlanFile, or keep it for a later message comparison.

In this file the change is small. The include is added, the local WriteFile goes away, and the two call sites pass dir.filePath(name) instead. The other test files switch over the same way and can drop their now-unused QFile includes. One thing needs a look in the shared helper: whether a failed open is reported. The inline versions used QVERIFY, and that only works in a function returning void, not in one that returns a path. Behaviour of the tests themselves should not change, and running the suites unchanged is the check.